The working memory prepared when a picture is loaded does not reliably reach the first save. The backed block is freed into the heap as soon as it is populated, so a later trim can hand it back to the system and the save then pays for fresh memory again. The trim also keeps up to a picture's worth of free memory at the heap's top, so the process can hold a picture's working memory twice. The prepared memory should stay backed until a save or an opening needs it, with no other free memory kept resident.

Today TakeWorkingMemory calls malloc_trim(bytes) and then mallocs a block of that size. The block is populated, on a thread in the WorkingMemoryPreparation case, and freed into the heap right away. Once it is free, it is just another free range. The next preparation's trim, after a save or when another picture loads, can give it back, and the old comment admits the block "is backed again at once". And because the pad argument keeps bytes free at the top, a backed range can sit there while the new block is found lower down, so the process holds the working memory twice.

I will reverse the order. The block is taken first and malloc_trim(0) runs after, so it gives back everything else the heap holds free. Taken first, the block is most often what the last save freed, and still backed. The preparation then holds the block instead of freeing it, so no trim can take it. That means an explicit Release() that joins the thread and frees the block into the heap, where the save's allocations find it. Prepare() calls Release() first, or the trim would leave the old block backed beside the new one. The destructor releases too. The type becomes non-copyable, since it owns a raw block, and move-assigning it no longer fits. If no thread can be had, Populate runs inline, and Prepare(0) only gives memory back. PrepareWorkingMemory keeps its populate-then-free behaviour, but with the new order.

PictureBox has to switch from Wait() and reassignment to Prepare() and Release(). hDC() and Picture() release before a save. The new ReleaseWorkingMemory is meant for before an opening, and its callers still need a look. A test should show that a second Prepare frees the first block before trimming, that Release is idempotent, and that resident memory after preparing does not hold the working size twice.